The Preferences dialog uses its own colour button. It only offers a "Predetermined" entry and the colour dialog, so users cannot pick a standard or system colour straight from the drop-down the way other colour pickers in the app allow. The shared colour picker button should optionally show a default entry at the top of its drop-down and a grid of system colours. Preferences can then use the shared picker and behave like the rest of the app.

Today TColorPickerButton builds one QMenu. It holds a single grid of the 16 standard colours, cells named ColorCell0 to ColorCell15, followed by a separator and "&More colors...". The Preferences dialog keeps a separate TPrefsColorButton for its predetermined entry, which duplicates ChooseColor, OnChange and swatch drawing. I want the shared button to carry a hidden default action at the very top and a second grid holding the 25 system colours. The system grid is built by the same helper as the standard grid and hidden until asked for, with its cells numbered on from 16 so they share FCells. The default entry calls OnDefaultSelect first, while Color() still holds the old value, and then chooses the default colour, so OnChange fires only if the colour actually differs. This is the ordering the old prefs button had. I'm adding a grey rim to swatches because pale system colours would vanish against the menu.

The test should pin down several things. The default item is invisible until default text is set. It is the first action in the drop-down. ShowSystemColors follows its setter. With the colour at clRed, triggering the default item yields "default clRed" and then "change $00BAF0F8". ColorCell31 maps to clBtnFace, and Cell(41) is past the end and returns null. The Preferences code then switches to a small NewColorPicker factory, and the old class and its includes go.